Today every image appended to the async image list gets its FDE index built right away. That work reads the whole frame section and allocates, and at startup a process with many loaded images pays that cost for all of them, up front, even if no crash ever needs them. I want a list to be able to hold off building indexes and then build them all later, in one pass, once each image. An index built that way has to be exactly what eager building would have produced: same FDE count, and same FDE and CIE results for any lookup.

Right now zvcrash_async_image_list_append always assigns the result of zvcrash_dwarf_fde_index_build to image->fde_index before the node is linked. That is the only point where an index gets made, so every image listed through dl_iterate_phdr gets indexed in the test helper's constructor and in the real registration path alike. To move that work to a later moment, the list needs a mode that skips the build in append, plus a separate pass that walks the listed images and fills in the ones that are missing. Readers may already be walking the list while that pass stores an index, so fde_index becomes an atomic. Free then takes the index out with an exchange instead of a read followed by a nulling store.

I'm putting the switch on the list, as a flag set right after init, rather than adding a parameter to append. Append is already called from several places, and the choice belongs to the whole list, not to a single image. The build pass returns how many indexes it made. A second call must return zero. That means each image gets tried only once, including images whose build failed. Otherwise a failing image would be rebuilt on every call, and "no index" could not mean "tried and nothing there". The header address that in-process images are listed under also has to match what the pass uses to find them. I'll keep that consistent with how append keys images.

The test's Images helper takes an optional deferIndexing flag. It is explicit and defaults to false, so images() keeps its eager behaviour and the new test can compare a deferred list with it. The test first checks that every listed image has a null fde_index and that more than one image is listed. Then it builds, checks that a second build returns 0, and walks both lists side by side. For each pair it asserts matching header_addr and that both indexes are present or both absent, and compares zvcrash_dwarf_fde_index_count. Finally it samples PCs across text_size at a stride of text_size / 97 + 1 and compares lookup results: pc_start, instructions_offset, cie_offset, personality_address and initial_instructions_length. The number of built indexes must equal the number of images that have an index eagerly, and must be positive. The deferred list is freed at the end.

The two lists are walked in parallel, so the test relies on both being filled in the same dl_iterate_phdr order. That probably holds within one process. Comparing CIE fields matters because the index build may now reuse a CIE that was already parsed for later FDEs, instead of reading it again, and a wrong reuse would show up as a mismatched CIE.